The demo/test harness can dump a PDF or stop after filtering and sorting. It has no way to capture what the window actually looks like in that state. A picture of the filtered, sorted form makes the grid's look easy to check by eye and to keep for review.

Today main reads only --pdf and --grid from argv. --grid returns right after the filter-and-sort exercises, before the temporary directory and export work. Nothing renders the form to an image. I'll add an option that takes a file name and, when given, saves a capture of the form in a known state. The state is the search box set to a text with accents ("açaí 4") and the grid sorted on column 7, descending.

The capture has to run before the gridOnly early return, so --grid and the new option can be combined. It needs QApplication::processEvents() first, so the filter and sort reach the view before form.grab() paints it. Setting the box text probably triggers filtering through a signal; I still need to confirm that. In the other file, exportTo is simplified to one writeExport call with filter-dependent totals. That code probably behaves as before, and it is worth a check that unfiltered exports still carry the labels' totals.